The two kinds of loop condition get different treatment. An if-chain condition keeps its prepared reading after the first evaluation. A while loop repeated in place finds the prepared reading again by its text on every turn. The two paths also each carry their own copy of the "does this condition hold" logic, and the copies have drifted apart. I want while-loop conditions to keep their prepared reading across turns just as if-conditions do. Both should be judged by one shared rule, so a condition means the same in either place.

Right now `RepeatInPlace` calls `PreparedConditionHolds`, which goes through `EvaluatePreparedText`. That path looks the condition up in `prepared_->expressions` by its text on every iteration. `RunIf` uses `ConditionHolds` and `EvaluateKeptCondition` instead, which store the found entry in `PreparedCondition::tokens`. The two paths differ in small ways. `EvaluateKeptCondition` zeroes the number on failure. `ConditionHolds` truncates a whole number through `TruncateToInt64` before comparing with zero, whereas `PreparedConditionHolds` compares `number.value != 0` directly. For non-whole numbers, `ConditionHolds` rewrites the value's text in place, whereas `PreparedConditionHolds` builds a fresh `Value` marked "e". I need to check whether the truncation matters for huge whole values.

I'll split `EvaluatePreparedText` into a lookup step and an evaluate-an-entry step, then add a kept variant on top of them. The kept variant looks the entry up only while the stored pointer is empty. The stored pointer is a `std::shared_ptr<void>`, so `TRunControl` in the words header can hold it without knowing the engine's entry type. `PreparedCondition::tokens` changes to the same type. One condition function then serves both loops and ifs. If-chains with no kept reading still fall back to `EvaluateText`, and while loops still return to `ContinueEntry` when nothing prepared is usable. On failure the shared evaluator resets the number only when one was passed in. If the lookup finds nothing, `kept` stays null and the lookup is simply retried next time. Because `TRunControl` copies share the pointer, a copied loop entry reuses the same reading.

Tests should cover several cases. A while loop with a numeric condition should stop at the right turn. An if-condition yielding a fraction or a large whole number should be judged the same as the same while condition. A condition whose prepared evaluation throws should count a failure and fall back to text evaluation.